The loads test file has grown overlapping cases. It checks the transmitter load through its own send path, once after a good query and once after a failed one. The "Load All" test already runs query, transmitter and simulator in order against the virtual unit. The standalone transmitter cases make the suite bigger and slower to maintain without adding much.

What is wanted:
- Trim this file to the simulator load and the "Load All" sequence.
- Make the header comment say that the transmitter's limiting to the query's answer is exercised through "Load All".

This matches the pruning going on in the other test files.

Today the file has two tests that drive the transmitter directly through LimitAndSendTransmitter.

The first, TransmitterIsLimitedToWhatTheQueryReported, runs the queries on a ready virtual unit and then sends. It checks:
- that four commands are answered;
- that the last progress caption is "LOADING TRANSMITTER";
- that the unit's registers end up as 24005, 350, 2, 20.

The second, TransmitterKeepsItsRecordWhenTheQueryFailed, silences the unit so the query fails, then sends anyway. It checks that the record keeps 2550.0 MHz and attenuation index 19, and that the last command is "639C 0 G". These are the only users of TxSend.h in this file, so that include can go with them.

The reason to drop them is overlap with the "Load All" test, which runs query, then transmitter, then simulator. Its description does not say the transmitter is limited to what the query reported. I prefer cutting the standalone pair over rewriting them as more "Load All" cases. "Load All" stops at the first failing stage, so a failed query there never reaches the transmitter at all. The second test's scenario, sending the operator's record untouched after a failed query, therefore has no equivalent inside "Load All". Removing it drops that check from this file. I still need to look at whether any other test keeps the no-answer path of LimitAndSendTransmitter covered, or whether that path still matters for callers.

Edge cases worth keeping in mind:
- the top-of-range frequency, 24005 steps of 100 kHz;
- the attenuation index being held within what a setup file may hold.

I should check that the remaining "Load All" test asserts the transmitter registers after a successful query, not only the stage order. Otherwise the limiting behaviour loses its direct check.

Beyond the two tests, the header comment needs rewording so it describes what remains: the simulator's stream landing in the unit, and "Load All" with the transmitter limited by the query. SimulatorSetupLandsInTheUnit and the "Load All" test stay as they are. No production code changes here.